Every arrow-key press in the ring bearer or One Ring chooser currently records its own undo step. Walking down a list to reach a card therefore floods the history, and undo has to be pressed once per keystroke. Browsing one chooser should count as a single step, and browsing back to the starting entry should leave no step at all.

Today each change of a chooser's current index pushes a separate command onto the deck's undo stack. After the test's arrow-key walking, the stack holds 4 entries, and undoing steps back through every intermediate One Ring card one at a time. What the user means is "pick this card", so consecutive changes from the same chooser should fold into one command. The natural tool is probably QUndoCommand merging: give the chooser commands a shared id keyed to the chooser, and in mergeWith keep the original "before" value while taking the new "after" value. If the merged command ends up back at its starting value, it should mark itself obsolete so the stack drops it, which Qt supports in newer releases. Merging has to refuse commands from a different chooser, or ring bearer and One Ring edits would blur together.

The test should pin down three things. After the One Ring walk the count is 1, and one undo restores nullptr and index 0. A fresh ring-bearer press after that undo is its own single step. Redo restores the ring bearer to `first` and puts the chooser back at index 1.